The TLS idle benchmark measures its TLS wait and its plain wait once each and prints two bare numbers. One run can mislead. It should take several rounds, alternating between the two, and report each figure as the median with the range from smallest to largest, like the other benchmarks do.

The shared measure header already has Samples, with Median, Min and Max, and formatters for rates and for side-by-side ratios. What it lacks is a way to print a plain value such as processor seconds with its spread. The idle benchmark prints its figures to four decimals. The pop3 benchmark fixes seconds at three decimals in a local helper. So the new formatter should take the number of decimals from the caller rather than fix it. It prints "median unit (min-max)", and when the unit is an empty string it leaves out the space. An empty sample set prints "-", as a guard against rounds set to zero.

The benchmark then collects both sides into Samples across the rounds and prints them with this formatter. The ratio can come from RatioText. Using %.*f keeps one format string for every precision. The buffer is 128 characters, which is far more than any realistic output needs. A test should pin down the exact text for a known set of samples, the case with no unit, and the empty-set dash.